Three lifecycle test fixtures each carry an identical copy of the `raw(sql)` helper. It opens its own SQLite connection to the store file so a test can plant a fault. I want a single shared copy, so a fix or change to fault-planting happens in one place and the test files stop including sqlite3 themselves.

Today the store test fixture, the meeting-operations fixture and this QML detail-column fixture each define `raw(const char* sql)` with the same body. It opens the file at `path` with `sqlite3_open` and asserts SQLITE_OK. It runs the statement with `sqlite3_exec` and reports the error text if that fails, then frees the error and closes the connection. Each file includes `<sqlite3.h>` only for this. The store test's support header is already shared, so I'm putting a free inline function `rawSql(path, sql)` there, and each fixture's `raw` becomes a one-line forward to it.

I'm keeping `raw` as a member rather than making callers change. That way every existing call site stays the same, and only the sqlite include moves. There is one catch. `ASSERT_EQ` inside a void free function returns only from `rawSql`, not from the test. That matches the current behaviour, since the member version also only returned from `raw`. The shared header needs `<sqlite3.h>` itself, which it probably already has for the fixture. This file needs to include that support header. Existing fault-planting tests should pass unchanged.